On a screen smaller than the journal windows' designed size, a journal window opens partly off the screen. Its buttons and bottom edge cannot be reached. Every journal window, including the alarms journal, the feeders window and the feeder-rename dialogs, should open fully inside the screen's work area, frame included, so that all of it is usable.

The journal windows show at their designed size and keep wherever they are placed. The alarms journal is 1057 pixels of client area wide. On a work area narrower than that plus a frame, the window hangs past the screen edge. Its showEvent just calls FormShow and does nothing about size or position. I want one shared helper, called from each window's non-spontaneous showEvent. It shrinks the window to the work area minus the frame, but never below its minimum size. At show time the frame is usually not known yet, because frameGeometry equals geometry. In that case I estimate the frame from the style's title-bar height plus a small border. The window manager decides where the window goes, so moving it inside the area has to wait until after it is framed. I defer that with a zero-delay timer, guarded by a QPointer and an isVisible check. A window that ends up unframed stays where it is.

The test needs a screen smaller than the designed size. It asserts that precondition, shows the alarms window, processes events, and checks that the work area contains the whole frameGeometry. It prints the frame's position and size if it fails.